The update check does nothing on this platform: the Sparkle-based updater is never loaded, so users cannot learn about new versions. It should work. The app should load the update framework at start, check against the author's web site for newer releases, and show errors from the framework to the user. For that, the app's texts module has to give the updater the base address on the web site where the app's update feed lives. The end-of-line joining of multi-line texts also has to be the same wherever the app uses it.

Today the texts module builds the About address from AboutSettings::WebSiteAddress with "/index.html" appended, and sets the copyright line. It also keeps its own EndOfLine constant and a local JoinLines helper for the About text. The update module has its own EndOfLine, and App has a third one. Nobody sets an update base address, because until now the update side was a stub. The update module now declares UpdateBaseURL and will build feed and download addresses from it. Something has to fill it in. That belongs in SetAppTexts, next to the other addresses derived from AboutSettings, so I append "/Tumbledrake/" to the web site address there. Hard-coding a full address inside the updater would make the web site setting exist twice.

The repeated end-of-line constants are the other problem. Three copies can drift apart, so I take them out in favour of one shared fw::EndOfLine and fw::JoinLines in framework/EndOfLine.h. App moves to fw::EndOfLine as well. Here, the local JoinLines goes away and SetLanguageTexts calls fw::JoinLines(t.AboutLines). The update texts that used to sit in the update module probably now live behind update/UpdateTexts.h, which I include for the UpdateBaseURL declaration. I still need to check that fw::JoinLines takes a vector of QStringView and adds no separator before the first line, as the old helper did.

A test should pin down that UpdateBaseURL is the web site address plus "/Tumbledrake/" after SetAppTexts runs. It should also show that the About text still joins its lines with a single newline and has none at the start or end. The update-check end-to-end tests then exercise the feed against a loopback server.